When downloads share a session and a pause holds a request on a connection kept from an earlier download, the server may close that idle connection, by the keep-alive timeout it announced, just before or as the request arrives. Today this is noticed only after the fact, and the download loses time or its answer to the closing. Where a server has said how long it keeps idle connections, a download should instead open a fresh connection when the kept one would not survive until its request lands. Servers that announce nothing should keep today's behaviour.

The hold currently knows the session's sockets, which of them were open before the download, and whether the request reached its connection, waited on it, or saw the server start to close it. After such a closing, the transfer retries and sleeps until the pause's end only when the connection was reached; otherwise it goes again at once. Nothing records when a connection last carried an answer or what keep-alive time its server gave, so the hold cannot tell in advance that a kept connection is about to expire.

I want the hold to point at the session's per-connection records, when the session is shared, and to carry a time at which to reopen in place of a closing connection. The retry then sleeps until that time instead of not sleeping. Its default is the clock's epoch, so an unset value causes no wait. The header parser reads the Keep-Alive line, and after a successful answer I note its end, its exchange time (from the later of the start and the pause's end) and the announced timeout. A timeout of zero drops the record, so such a connection is simply kept. Records hold the local port as well as the socket, because a socket number can be reused by another connection. A record matching on socket but not port counts as no record. I rely on the announced timeout rather than on guessing one, since a guessed value would either drop healthy connections or miss real closings.

Tests should pin the parser: the key is matched case-insensitively, may come in any position, and must be a whole token. Missing digits, negative values and absurdly large values give zero. The decision counts idle from the last answer's end to the send, plus two exchanges, against the timeout. An idle time that lands exactly on the timeout counts as closed.